The POSIX OS services layer can only tell whether a file or folder exists. An installer built on it has no way to see how much space is free where it will write, to create a target folder, to browse folders, or to offer the user a sensible list of volumes to install to. Those services are wanted so installation targets can be chosen and checked on Linux-like systems.

Today the header declares only path helpers and FileExists and DirectoryExists, both built on stat. I need free space, folder creation, the current directory, listing subfolders, and a view of mounted volumes. For free space I use statvfs with f_bavail rather than f_bfree, so blocks kept for the superuser do not count. The unit is f_frsize, falling back to f_bsize, and the product is clamped to INT64_MAX so a huge volume cannot overflow. An empty path or a failed call returns -1. getcwd is retried with a doubling buffer on ERANGE and gives up past a bound. The listing skips dot-names and checks entries whose d_type is DT_LNK or DT_UNKNOWN with DirectoryExists, since some file systems do not report the kind.

For volumes I read the mount table through getmntent_r, which decodes octal escapes such as \040, instead of parsing it myself. Options are matched whole between commas, so a similar option does not match by prefix. Tests should cover an escaped mount point, option matching, the clamp, and the hidden-name filter. The unused reflow of ReadString is a formatting change only.